The Mars moon panel, the mirrored globe canvas and the Mars view come out wrong when they are drawn into an offscreen bitmap rather than straight to a window. The black background fills are not dependable there. After the moons panel finishes, its clip cleanup leaves the offscreen clipped to nothing, so anything drawn into that bitmap afterwards vanishes. These views need to render correctly whichever target they land on, and they must leave the target with no clip of their own.

Right now each of these routines paints its black background by setting the fore colour and calling FillRectangle: the whole canvas in DrawMirroredGlobe, the panel in DrawMarsMoons and the view area in DrawMarsView. DrawMarsMoons also calls ClipRectangle on the panel and calls ResetClip when it is done. The comment I'm writing names the cause. ResetClip clips an offscreen to nothing, probably because it rebuilds a region from the window's own size, and an offscreen has none. Once the moons panel is composed into a bitmap, every later draw into that bitmap is lost.

For the background I'm switching to DrawRectangle with a last argument of 0. That is the same call the Mars map and Red Spot table code now uses for its black fills, so the whole app fills in one way on every kind of target. For the clip, I select an empty GfxObject as the clip on GetDrawDC() through platform::SelectClip. Clearing the clip that way, rather than building a full-window region, works for both a window and an offscreen. It needs the platform/gfx_context.h include. The map code goes a step further: it crops each tile to the view and drops the clip from the tile blit. Here the labels and globes still need the panel clip while they draw, so I keep ClipRectangle and only change how it is cleared.

To test this, I'd render DrawMarsMoons into an offscreen, then draw outside the panel afterwards and check that those pixels show up. I'd also check that the background of each of the three views is solid black on both target kinds, and that the fore colour and other saved state are restored.